Figures that change in place, such as dashboard card values and the "updated" time, use a proportional font, so their width shifts as the digits change. Each section screen also builds its own title by hand, and the titles can drift apart. Changing numbers should hold their width, and every screen should show the same title at the same inset.

The header declares textFont, systemFont and styledLabel, and nothing gives a fixed-pitch face. Proportional digits change width as they update, so a card value or time label jitters. I'll add a helper that takes an existing font and swaps only the family for the desktop's fixed font from QFontDatabase. It also sets the Monospace style hint and fixed pitch as fallbacks, and it keeps size and weight so callers can wrap textFont(title2, Bold) as before. Taking the font by value suits this.

For titles, PrinterStatusView styles "Labels" by hand in title2 bold and insets its header row by 20, 10, 12, 10. I'll put that in a title helper and a bar helper, and give the title an object name so tests can find it. A test should check that the fixed font keeps point size and weight, and that the title bar carries that inset.